In the simulated card reader test helper, two function bodies are squeezed onto a single line: the anonymous-namespace DescriptionPath helper and the SimulatedReader destructor. This breaks the brace style used elsewhere in the file. They should be laid out like the surrounding functions so the file reads consistently.

DescriptionPath returns TestProgramDirectory() / "simulator.ini". The SimulatedReader destructor calls fs::remove on that path. Each is written as a one-line function with the body inside the braces on the same line. The constructor and VariantDirectory already put the opening brace on the signature line and the body on its own indented line. The formatter config probably allows short functions on one line, which is likely how these two ended up inconsistent.

I'm only going to reflow these two into the multi-line form. The statements stay exactly as they are, so behaviour does not change: the same path is built and the same file is removed on destruction. Changing the formatter's short-function setting project-wide would touch far more code than this, so that needs a separate look. There is nothing new for a test to pin down. The existing tests that use SimulatedReader only need to keep building and passing.